Metronome ticks, count-in clicks and exercise notes are played only when the beat's message reaches the window. On a busy UI thread that makes the beat audibly late and uneven. The sound should instead go to the output ahead of time, stamped with the beat's exact time. The window should keep showing each beat as it does now, without playing it a second time.

Today MetronomeStep only counts and posts on the timer thread. The sound then comes from tick and playExerciseStep on the window thread, through PlayNote and soundNote, so any delay in message handling becomes delay in the sound. I want the timer to hand out each beat a fixed lead time early, with its timestamp. The runner can then give the host a scheduled note for that beat. Routing sound through the posted messages can't be made punctual, so I'll schedule from the timer thread instead. When the host reports SoundAhead, tick and playExerciseStep skip playing and only show.

The runner needs its own count of beats handed out and of beats stepped, both atomics because the timer thread touches them, and both reset in startRun. ScheduleBeat works out a beat's sound from its ordinal. For pacing drills that is a tick on every StepBeats-th beat. For exercises, beats before index zero are count-in clicks, then each step's note follows, plus a delayed double-course note when the instrument has double courses, and nothing is scheduled past the walk. On a tempo change or stop, the ahead count rewinds to the stepped count and the host drops what is pending. Tests should pin the timestamps and which beats tick, that nothing plays directly when ahead, and that counting resumes correctly after a drop.